The version 30 and version 40 arm record readers and writers each spell out the same leading block field by field: name, joint count, model type, serial speed, arm variant, parameters, encoder offsets and lines, joint flags, options word and second-joint correction count. They differ only in how many joints are stored and which options the word carries. Keeping four copies in step by hand is error-prone, and a fix to one can easily miss the others. Please make that shared layout defined once, with byte output unchanged, and reformat the file to match the project's current formatting style.

Right now `ReadRecordV30` and `ReadRecordV40` both read the name, then the joint count, rejecting the record if the stream has failed or `JointCountFits` says no. After that each reads model type, serial speed code and arm variant, calls `ReadParameters`, reads encoder offsets, encoder lines and joint flags, then the options and `secondJointCorrectionCount`. Version 30 uses `kOldLayoutJoints` and `kOptionsOfVersion30`. Version 40 uses `kMaxJoints` and `kOptionsOfVersion40`. The two writers mirror this. The sequences are otherwise identical, so this is duplication, not a real difference between the formats.

I'll pull that prefix into one reader and one writer, each taking the stored joint count as a parameter. The reader also takes the options mask to pass to `ReadOptions`. The writer takes the already-computed options word, not the record's options. The reason is `WriteRecordV30`: it needs that same word afterwards, through `HasOption` with `kOptionTemperatureCompensationBit`, to decide whether to write the temperature fields. So it computes the word with `OptionsWord` first and hands it in. `WriteRecordV40` computes it inline. I considered having the helper take a version number and choose the constants itself. I'd rather have callers pass the layout facts directly, because then the helper doesn't need to know which versions exist and the differences stay visible at each call site.

On the write side, failure behaviour stays the same. The helper returns false only when `WriteText` or `WriteParameters` refuses, exactly as the inline code did, and otherwise returns true. On the read side, the helper ends by returning `in.ok()`. That adds an early stop after the correction count, which neither reader had before. V30 then reads the temperature fields only if the option is set, and V40 goes on reading sensors, reference temperatures and link type. Once the reader has failed, further reads probably stay failed. If so, the final outcome of a truncated record shouldn't change, only where the caller stops. I still need to confirm how the tail of each reader reports failure, so this isn't just an assumption.

The options mask parameter is declared `std::uint32_t`, while the written word is `std::int32_t`. I need to check that this matches what `ReadOptions` and the `kOptionsOfVersion*` constants actually are, so no sign conversion gets introduced. The older V10/V20 reader and writer have a different layout. They stay as they are.

The rest is formatting, with no change in behaviour. One-line free functions like `HasOption` and `IsDigit` get split across lines. The long `ShowMessage` call and the path overload of `ReadTabFile` are rewrapped to a wider line. That overload's declaration in the header gets the same wrap. Other files in the project are being reflowed the same way, so this file should follow.

The tests that matter are the golden round trips. Reading and re-serializing each golden file must give identical bytes. That covers the version 30 files with and without temperature compensation, the version 40 file, and the later 4x variants. Those pin down both the field order and the joint counts the shared head uses. The truncation-at-every-byte test should keep passing too, confirming that the early return after the head changes nothing for short input. The joint-count limit test checks that `JointCountFits` is still applied to the modern formats through the shared reader.